The list reader clamps out-of-range numbers, but this is only checked for a bare large exponent such as "1.e999". Explicitly signed exponents, "1.e+999" overflowing and "1.e-999" or "-1.e-999" underflowing, need to give a clamped max double or zero, without reporting an error.

The reader already turns out-of-range integers into the 32-bit limits and turns "1.e999" into 1.7976931348623157e308, the largest double. All of this is checked in the test OutOfRangeNumbersAreClampedNotReported. An exponent with an explicit sign is a separate path that probably has no coverage. A plus sign could be handled differently from no sign. A large negative exponent underflows instead of overflowing, and the conversion routine may flag that as a range error, which the reader could then report. I want to confirm that "1.e+999" clamps to the same maximum and that tiny magnitudes become 0.0.

I add these cases next to the existing clamping checks. If any of them fails, the number-parsing code also needs a look: an underflow range error should fall back to zero, and the sign handling after "e" needs checking. For "-1.e-999" the test expects 0.0. Because EXPECT_EQ on doubles treats -0.0 as equal to 0.0, the test accepts a result of either sign.